The batch mode can produce reports from a record file without a display, but it cannot produce letters. We want a `--letter` batch command that fills a letter template for a record in the same headless way. It should behave exactly like the report batch: the same one-line "velmarine: " error messages, the same refusal to overwrite a file whose name differs only in case, the same single-step output write, and the same record loading as the main window. It should also need no display. Letters and reports must not drift apart in how they treat records, outputs and failures.

Today everything the report batch needs lives in the anonymous namespace of this file. `fail` prefixes "velmarine: " and passes the text through `reports::terminalSafe`. `caseClash` returns a reason when no file sits at the exact path but `paths::resolveCase` finds one differing only in case. `writeOutput` wraps `wholefile::write` and reports its reason through `fail`. `loadSnapshot` builds a `BatchRecord` inline: it applies the panel defaults, reads the record with `records::readRecord`, applies it, and then takes the snapshot. `main` sets the offscreen platform when `QT_QPA_PLATFORM` is empty and installs `keepToolkitNotesQuiet` before building the `QApplication`. A letter command in another file can reach none of this, and it needs every piece.

I could copy these helpers into the letters code, but then the two commands would sooner or later disagree on message format, case handling or load order. That is exactly what a user would notice when a letter and a report for the same record differ. So I am moving `fail`, `caseClash` and `writeOutput` out of the anonymous namespace into `batch` and declaring them in the header. That header gets a forward declaration of `BatchRecord`, so it stays light. The record-loading half of `loadSnapshot` becomes its own `loadRecord(BatchRecord&, path, err)`. `loadSnapshot` keeps only the snapshot and the fallback name taken from `completeBaseName`, because a letter wants the live record and its panel, not a `ReportSnapshot`. The display setup in `main` becomes `prepareWithoutDisplay`, which `main` now calls. The letter entry point can call it too, before its own `QApplication`.

There is one behavioural detail I want inside `loadRecord` itself. A field's rules may raise a question or a message while the defaults and the record are being applied. With no display, nobody can answer. So `loadRecord` installs a `reports::StandardErrorPrompts` on `err` through `PromptsInstalled` for its own scope. Questions are then answered as by Escape, and messages go to standard error. This way a caller cannot forget to do it. Whether `run` already installs a prompt service around report generation still needs a look. If it does, the nested guard is harmless, because `PromptsInstalled` puts the previous service back when the scope ends.

The edge cases stay as they were. `caseClash` still returns empty when the exact path exists or is a symlink, and when the resolved name equals the requested one. Defaults and load errors are still reported with their "SUB VALEUR DEFAUT : " and "CHARGER VALEURS : " prefixes, and they are not treated as fatal here. A record without a name is still named after its file in the snapshot. The header comment on `loadRecord` says the file is found without regard to case, which relies on `records::readRecord` doing that. I should confirm that it does. `g_toolkitHandler` must still be assigned before the application exists, which is why the header says to call `prepareWithoutDisplay` first.

Beyond this file, the header needs the new declarations, and the letter batch itself has to be written: parsing `--letter`, filling the template and writing through `caseClash` and `writeOutput`. The letter window code that shares `BatchRecord` also has to be written.

For tests, the existing report batch tests should pass unchanged, since the behaviour is meant to be identical. A new test should run the real executable with `--letter` and with the display variables removed. It should check that the letter is filled from the record and that the rest of the template is kept byte for byte. It should check that the sandbox tree gains nothing but the output, and that failures such as a case clash give the batch reports' exit codes with a single "velmarine: " line on standard error.